Routines that run while the progress dialog is open need to own their message boxes with that dialog, and some of them run on worker threads. Right now the open-dialog window may only be queried from the main thread. Reading it from any thread should be well-defined.

Right now `open_dialog` is a plain global HWND. `on_init` writes it on the main thread, and so does `on_destroy`, which clears it. `progress_dialog_window()` just returns it, and the header says to call it from the main thread only. The routines' threads need to read it, so their message boxes get the dialog as owner. An unsynchronized read of a value another thread writes is a data race, even though an HWND is only a pointer. I'll make it a `std::atomic<HWND>`, use store/load at all three sites, and change the header comment to "Any thread."

A mutex would be too much for one pointer, and it would not close the real gap anyway. A reader can load the handle just before `on_destroy` clears it, so it may get a window that is about to go away. Atomicity only makes the value itself well-defined. Whether a stale owner is handled acceptably still needs a look. A test should read the handle from a worker thread while the dialog opens and closes, and run under a race detector if there is one.